The colour history in the Notations window only knows 8-bit colours. Each swatch is named and tooltipped by its "#RRGGBB" text, and clicking one reports only that 8-bit value. The app is moving to keep the current colour exactly, so two history entries that round to the same 8 bits look and read the same, and choosing one cannot bring back the exact colour it came from. Each swatch should be able to carry its own name, such as the exact colour's text. A choice should also say which place in the row was picked, so the exact entry can be restored.

Today THistoryRow::Show takes a TColourHistory, sets FShown to the number of its colours, and gives each visible TSwatchCell its colour. TSwatchCell::SetColour builds the HtmlText of the colour and uses it as both tooltip and accessible name. It returns early when the colour is unchanged and a name is already set. A click emits Chosen with the cell's 8-bit colour. Once the history holds exact colours in the colour state, the row still has to draw 8-bit swatches, but that name and that signal lose what matters.

I'll let SetColour take an optional name that falls back to the hex text. The early-return test then has to compare the accessible name with the new text, not just check that one exists. Otherwise a cell whose 8-bit colour stays the same while its exact name changes would keep the stale label. I'll add a Show overload that takes a vector of TRgb8 and a QStringList of names. The old TColourHistory overload forwards to it, so existing callers keep working. A missing name, or a names list shorter than the colours, gives the hex text. The old code never capped FShown, so more colours than cells would make Shown() overstate what is drawn. I'll cap it at FCells.size(). For choosing, passing the exact colour through the widget would tie this view to the state type. Instead each click also emits ChosenAt with the captured index, newest first. The caller probably maps that back to its exact entry.

Tests should pin down several cases. Two entries with equal 8 bits but different names get distinct accessible names. Re-showing a cell with the same colour and a new name updates its label. An empty or short names list falls back to "#RRGGBB". Shown() is clamped to the cell count. Clicking cell i emits both Chosen and ChosenAt(i).